Today the control tool finds the ZR-47xCL control only through the per-user classes.ini. When a package registers the component for every user under the system data folders, the tool finds nothing and shows an empty window. There is also no way to start on a chosen port instead of the remembered one. The host should look in the user's file first, then in each $XDG_DATA_DIRS folder. If no registration is found, it should say plainly where it looked and how to register. The user should be able to pick the start-up port, e.g. with --port COM3 or CL:0.

The proxy header offers FromRegistration over a single file and ClassRegistryPath, which is the user's XDG_DATA_HOME file. A package-wide registration therefore goes unnoticed. I'll add a ClassRegistryPaths that returns the user file first, then xkorvel/classes.ini under each folder of $XDG_DATA_DIRS, defaulting to /usr/local/share:/usr/share. I'll also add an overload of FromRegistration that takes that list. I'd rather keep the single-path overload and loop over it than rewrite it, because it already explains loading and creation failures. The loop skips files that don't register the class. If a registration's library fails, it moves on to the next file, so a broken user entry doesn't hide a working system one. If every candidate fails, the failure text joins each failure. If nothing registers the class at all, it lists every file searched and points to the package or zr47xcl-regsvr.

The second need is a start-up port. SelectPort forwards a communication class and port to the object, and it has to be called before CreateControlWindow like the other setters. With no control it does nothing. The tool needs a --port option that is parsed case-insensitively, and its usage text and exit status should cover a missing registration. Tests should pin the search order and what happens when the user file's library fails but a system one works. They should also check that both failure messages appear, and that CL: and COM1..COM16 parse at the bounds.